The pairing test files each carry their own copy of an await helper for futures, and each sets the pairing request key by writing the QUILLON_PAIRING_REQUEST_KEY environment variable and reloading BuildSettings by hand. That duplication drifts and couples the tests to how the setting is stored. The tests should share one way to wait on futures and to set or clear build settings.

Right now this test file defines its own templated await that waits up to 10000 ms with QTest::qWaitFor and then returns future.result(). Its SetUp calls qputenv for QUILLON_PAIRING_REQUEST_KEY and reloads Platform::BuildSettings::shared(), and TearDown unsets the variable and reloads again. The resolve tests and the device-pairing tests repeat the same await, and the device file adds a void overload. The resolve fixture also hand-writes a null-key branch that unsets the variable. I'm moving both concerns into a shared PairingTestSupport header. Each test file pulls in await with a using-declaration, and the coordinator and resolve fixtures set the key through a setBuildSetting call that takes the setting name, "pairingRequestKey", rather than the environment variable name. Tests then stop depending on how BuildSettings actually reads that key.

The case to be careful with is clearing. TearDown passes {}, and the resolve fixture passes {} through setRequestKey, so both pass a null QByteArray. The helper should probably treat a null value as removing the setting and then reload, the way the old qunsetenv branch did, so no key leaks from one test into the next. Because the shared await covers both value and void futures, the device tests keep compiling. The existing coordinator tests are what pin this down: they have to pass with the key present during each test and absent once the fixture is torn down.